The driver writes its sample file and its debug log under fixed, predictable names in the drive folder. If a symbolic link sits under either name, the driver writes through it and truncates or appends to whatever file the link points at. The driver should only ever touch its own files there. The sample file should still be written as a regular file, and the linked-to file should stay unchanged.

Today `WriteSampleFile` opens the mapped path with `fopen(..., "wb")`, and `DebugLog::Write` opens its fixed log name with `fopen(..., "ab")`. Both follow symlinks, so a link planted under the sample name (for example `07170820.CUC`) or under `ZLNETDRV.LOG` makes the driver truncate or append to the link's target. The two files need different handling. For the log, I'll use `open` with `O_NOFOLLOW | O_APPEND | O_CREAT | O_CLOEXEC`. If a link is there, the open fails and the line is simply lost, which the log already accepts when another writer holds it.

The sample file can't just refuse, because `SampleFileWritten` has to report a real success. So I'll write the rows with `mkstemp` into a new file next to the target, named path plus `.XXXXXX`. Because it sits in the same directory, `rename` can then replace whatever is at the name, a link included, without following it. `mkstemp` creates the file with mode 0600, so I'll `fchmod` it to 0644. Any failure in `fchmod`, a short `write`, `close` or `rename` clears `written` and unlinks the partial file. The test should plant both links, write a sample and a log line, then check three things: the victim still reads "keep me", `SampleFileWritten` is 1, and `lstat` shows a regular file of 16368 bytes under the sample name.